The end-to-end test driver keeps its own copy of the logical key mask bits (decide, cancel, menu, and the four directions). It can drift from the bits the game's menus actually read, and then the scripted players would press keys the menus ignore. The test harness should use the menus' key definitions directly, so there is one source of truth.

Right now the e2e header defines kKeyDecide, kKeyCancel, kKeyMenu, kKeyUp, kKeyLeft, kKeyDown and kKeyRight as its own constexpr bit masks. Decide is bit 0, cancel bit 1, menu bit 3, and the directions bits 8 to 11. Nothing ties these to what the menu scenes test against, so they are duplicated by hand. I'm putting the menu key constants in a MenuKeys namespace in game/scenes/menu_keys.h. The e2e header will include it and bring each name into e2e with a using-declaration. That way existing player code that writes e2e::kKeyDecide and the rest still compiles unchanged. The other option is to rename every call site to MenuKeys::, which is needless churn.

The values in MenuKeys need to match the ones I'm deleting, or recorded or scripted inputs will change meaning. The state reader also gets simpler now. It calls the window list's FindActiveWindow instead of repeating the cursor search, which is the same single-source idea. It still falls back to the top window when no window is active. A test should drive a menu through a scripted player and check that decide, cancel and the directions move the cursor and select as before.